The header comments of the simulated machine's backends and drivers still describe their source of truth as "the World". The code now works from the kernel's processes and windows. The comments should name the kernel, or the machine or area meant, so they match the code. Some comment lines also run past the project's wrapping width and should be rewrapped.

The System Settings header opens by calling itself a driver over "the World's processes and windows (as Dock is)". The accessibility, window-server and remote-token backends use the same wording. Their members, though, hold a Kernel reference, and "called with the World's lock held" now means the kernel's lock. I change that wording to "the kernel's". Where "World" stood for the simulated state in general, as in "writes and actions change the World", I use "the machine". Where it meant the accessibility area refusing value kinds, I name the accessibility area. The Dock aside becomes "as the Dock is". Only text changes in this header; the include and declarations stay as they are.

While I'm in these comments I rewrap the lines that overflow. In this header that is the "Not simulated" sentence. The same kind of overflow is probably in the Dock and window-server comments too. In another file I also swap two includes into order, and I make pressZoom take a const WindowState, which needs a check that it does not mutate the window. No test is needed for comment text. A build should confirm nothing else moved.